The "0 % bas" row in the PWM steps test of TestVelorinCli::etapesMli_data does not feed its steps as the same type as the other rows. The data-driven test should accept that row and check that a pin driven at 0 % reads low, like every other case.

The other rows in etapesMli_data build their step text as creneau or plein plus a literal. Those prefixes are probably QByteArray, so each concatenation yields a QByteArray, which matches what the column expects. The "0 % bas" row needs no prefix, so its first value is a bare string literal, a const char*. QTest's data stream records values by their static type, so that row probably hits a type mismatch against the column instead of running. The cause is the missing prefix, not the scenario itself.

I want the smallest fix: wrap that literal in QByteArray(...) and leave the text, the expected exit code 0 and the message "reussi (2 etapes)" as they are. Switching the column type or adding an empty prefix would be noisier. The test should then run this row cleanly: wait for "eteint" on serial, check IO4 at 0, and report success after two steps. Any later row without a prefix needs the same wrapping.